Our stack dumps on raw fatal logs and explicit dump requests use their own "    @ 0x…" format with separate unwinding and symbolization. They should print through the program's usual stack-trace printer so every crash trace looks the same, while still honouring the frame-limit and symbolize flags.

Today DumpStackTraceToStderr unwinds with backtrace(), caps the frame limit at a local 256, skips skip_frames plus one, and writes "    @ 0x<pc>" lines. When symbolization is on, it appends an absl::Symbolize name for pc−1. That gives a second trace format next to the one the agent's debug stack-trace code already produces. I will collect frames with that code's collector instead and cut off the frames that do not belong to the caller. This means two frames, the collector's and mine, plus skip_frames, clamped to the count. Then I cap the rest at --dump_stack_frames_limit and return nothing when the limit is zero or below. With symbolization on, I hand the slice to StackTrace and call Print.

With symbolization off, I should not guess at Print's behaviour. I write the lines myself, using the same numbering: "#<n> 0x" followed by the address zero-padded to at least 12 hex digits. Only a fixed buffer and WriteToStderr are used, and errno is saved. The header comment needs rewording to match. The tests should pin two unsymbolized lines, "#0"/"#1", each with at least 12 hex digits. The raw-fatal death test should expect "#0 0x<hex> " followed by the symbol, which is probably what Print emits.